Every window's HTTP fetch component carries its own replaceable fetch and a settable request time-out. Tests have to reach into the form to swap the fetch on one particular instance. Nothing in the program ever changes the time-out. I want one fetch, installed for the whole process, that every instance uses. Tests should be able to swap it in and restore it without touching any window. The 60-second time-out should simply be fixed.

Right now Inet takes a seam in its constructor, defaulting to a fresh QtHttpFetch. SetSeam replaces it, and both paths throw ObjectNotSet on a null pointer. It also holds a per-instance m_timeout of 60 seconds, adjustable through SetRequestTimeout, which rejects non-positive values with InvalidPropertyValue. The only reason this per-instance state exists is to let tests inject a scripted double. That is why the form exposes InetMain() and why test fixtures call SetSeam. I'll replace that with a free SetHttpFetch that installs a process-wide fetch and returns the previous one, so a scoped test helper can restore it. Passing nullptr means falling back to a QtHttpFetch, created lazily on the first OpenURL, so I don't need a null check that throws. The time-out becomes the constant kRequestTimeout. The per-instance setter and getter, along with the 380 error path, go away.

One edge case: a handler running inside Fetch could install a different fetch. So OpenURL copies the shared_ptr before calling Fetch, which keeps the running object alive. The old InetTest goes. Tests should instead confirm that an installed double receives the address and the 60-second time-out, that failures pass through, and that the previous fetch comes back on restore. The form's accessors and the fixtures' SetSeam calls have to change as well.